Today the file layer is only tested against a process being killed and against one failed log write. Nothing checks how a database behaves when the disk itself misbehaves. An update that hits a write error or a full disk should fail with that disk's own status, leave nothing partial behind, and let the next update succeed once space returns. A full disk needs an error whose text says so. After a power cut, which loses every write not yet synced, the database must pass SQLite's integrity check and still hold everything its last successful close made durable, including when another process did the writing.

The tests for the gathered log writes check four things. A note whose update returned survives an immediate kill. Other connections see each commit. Large transactions read back whole. A failed log write fails its update without losing earlier notes. A SIGKILL, though, leaves the operating system's buffered writes in place, so none of these tests can tell a synced write from one that only reached the page cache. The promise that closing a database makes its writes durable is therefore untested. That holds even while a reader keeps the log from being folded into the file. Write errors and a full disk are also untested beyond the single log-write case.

I want the fault layer to model the disk more closely. With NRTFaultKeepUnsynced turned on, it should keep unsynced writes apart from synced ones. NRT_FAULT_POWERCUT at the nth write should make that write and every later one fail ("the power stays off"). NRTFaultReboot should then drop everything unsynced, and NRTFaultReset should clear the setup between rounds. Alongside that, NRT_FAULT_WRITE and NRT_FAULT_DISKFULL should fail with the status they are given, such as ERR_IO or ERR_DISK_FULL, and ErrorText(ERR_DISK_FULL) should contain "disk is full". Killing processes or pulling real power cannot drop the page cache on demand, so the simulation is the only repeatable way to get there. I check soundness by opening the file with sqlite3 directly and running PRAGMA integrity_check. Going through the store might hide damage, so I use the raw check and expect exactly "ok".

Where the cut lands is the hard part, so one test moves the cut point with cutAt += 3 until a run of 40 notes finishes without a cut, and it demands at least 10 cuts. Closes come every fourth note, so the synced count is known. Body sizes vary as 1500 + 700 * (n % 5) so that notes span different page counts. When cutAt % 8 is not 1, a reader is open and holds back the checkpoint; otherwise the last close folds the log into the file. The power can go during that fold, and then reopening fails. The loop has to treat that as a cut, not as a test error. After each reboot the integrity check must pass and Count must be at least the synced count.

The failed-write test covers a single ERR_IO write, an always-full disk that fails two updates in a row, and a one-off full disk signalled through the write fault after the always-full fault is set back to 0. The document count stays at 1 through all of them. One more update then succeeds and brings it to 2, and the file checks "ok" after CloseAll.

The record of unsynced writes has to live in the files, not in process memory. Otherwise a writer killed in a child process would leave writes that the parent's reboot cannot drop. The cross-process test forks a writer that does batches of five notes and a close, reporting each close through a pipe. The parent kills it after a random 5 to 44 closes, counts the documents, cuts its own power and reboots. The count afterwards must be at most the count before. It may fall by at most five. When the count before is not a multiple of five, it may fall only by the leftover partial batch.

The fixture needs three helpers. Count reads the modified-note table with a wildcard. IntegrityOf does the raw SQLite check. CloseAll closes every tracked note and database, because a reboot should happen with nothing open. The test binary probably needs to link sqlite3 as well. The task-level fault tests in the other file rely on the same fault calls, so the fault header's interface should be settled before those tests are written against it.